Gameplay randomness comes from the C library's global generator, seeded once at startup from the tick source. Any other code touching that shared state can disturb it, and a run cannot be replayed. All game draws, including the swarm mother's child placement, should come from one engine-owned random source that the engine seeds.

Today SwarmMother::SpawnChildren places each of its ChildCount children using std::rand(): a vertical jitter of rand() % 50 added to PosY, and rand() % 20 added to the horizontal offset. Engine::Init seeds that stream with std::srand(TickSource::Seed()). The rest of the gameplay code calls std::rand the same way: wave timing, rock splits, money drops, planet height. So every draw shares hidden global state that no engine code owns.

I am routing all of these call sites through one engine random helper, seeded where srand used to be. I am not giving each class its own generator, because a single seed point is what makes a run reproducible. The moduli and offsets stay exactly as they are, so the spawn ranges do not change. The helper probably needs to return non-negative ints so the % expressions behave as before. A test should seed the engine twice with the same value and check that the children's positions come out the same both times.